When an existing registry value is found before a run overwrites it, its string value goes into the log verbatim. If that value holds a password or other protected argument, it ends up readable in the log. Registry string values should be logged with protected parts hidden, consistent with the other registry log messages.

In SearchRestoreRegValues, when a saved row is found, I set m_RegValuesRestorePending and log an LP_INFO line. That line prints the root, key, value name, m_StringValue and m_NumericValue. m_StringValue is passed straight through via c_str(). A stored string can carry the same protected arguments that the definition holds, so it can leak into the log. The write path in the sibling registry file is getting the same treatment. There I mask the configured and stored strings in the mismatch error and the failed-numeric-cast message.

I run only the string value through MaskProtectedArguments, from jxbase/secretmask.h, and keep the format string unchanged. The root, key and value name are identifiers rather than data, and the numeric value is left as is. I still need to check whether any other logging of registry values elsewhere prints raw strings. A test should seed a registry value containing a protected argument and check that the search log line shows it masked. It should also check that an ordinary value still appears unchanged.